Every list and dictionary a program makes joins the cycle registry, even though a list of numbers, a colour tuple or a dictionary of counts can never be part of a cycle. Programs make these by the million, so each one pays a registry entry for nothing. Plain containers should stay out of the registry. Every real cycle should still be freed, whatever store created it. A run that sits at its memory budget and keeps dropping small cycles should end promptly with the MemoryError instead of turning indefinitely. A cycle that outlives its run and is later released should still be collected.

Today the value factories register every list and dictionary as soon as a Value holds it. Tuples are registered only when they hold a container. The reason for registering everything is that any list or dictionary may later come to hold itself. The cost is one registry entry per container, and each search then walks all of them. I want the registry to admit a list or dictionary only once it actually holds another container, because before that it cannot be in a cycle. A tuple is already handled this way and can stay so, since it is fixed at creation.

The risk in this approach is that a cycle goes unnoticed. If any store path puts a container into a container that was never registered, that cycle is never searched and leaks. So every store has to register the holder before it stores the container. That means item assignment, append, insert, dictionary assignment, dictionary displays, and dictionaries whose keys are tuples holding the dictionary. I still need to check each of those paths for the join. The factories that take items, or a ready dictionary, can look at the contents once and decide then. A cheaper trick, such as registering only in the few places I remember, would quietly miss a key or a display.

The test should pin down both halves. First, a run that builds x = [1, 2], a dictionary of numbers, a tuple of a number and a text, appends a number and stores x[0] into the dictionary must leave registeredContainers() exactly where it started. Second, each cycle shape must be freed once its run's harness is destroyed, leaving both registeredContainers() and heldValueBytes() at their earlier values. The shapes are x[0] = x, x.insert(0, x), d['a'] = [d], a dictionary display holding x followed by x.append(d), and d[(d,)] = 1. Giving each shape a name lets a failure say which store forgot to register.

The second concern is the budget edge. A run that holds nearly all its budget and, in a loop, makes y = [] and y.append(y) could trigger a search on nearly every charge and never finish. The expected behaviour is that a search which gives back almost nothing ends the run with the MemoryError. To test this without the run owning the bulk of memory, the test holds its own list of 100,000 integers. It then sets maxValueBytes to heldValueBytes() plus 64 KiB, so the run has only that room beside it. I expect isMemoryError, with a step count above 100 so the loop really turned, and below 10,000 so it ended promptly.

The interpreter's end now searches only the registrations made since its own start, so that earlier runs' monitors and experiment rows are not walked each time. That leaves an edge case. A cycle kept past its run, as in AValueHeldAfterTheRunKeepsItsCycle, is not that run's end's to free while something still holds it. Once the holder lets go, the next full collectCycles() must still find it. So I extend that test: after checking the stringified value, set kept to an empty Value and expect collectCycles() to report at least one freed.

Other pieces move with this. The cycle collector header's comment should describe the narrower registration rule. The interpreter's destructor should search its own run's range and tolerate a refused allocation during that search. The test file needs <vector> for the helpers it now uses.